Progress reporting goes quiet during some long stretches of work. Building the pattern tree over many rays, normalizing rows and writing out rows of long integers can each take a while with no progress report. Those phases should keep reporting like the rest of the computation.

Right now PatternTree takes the patterns, a mask and a word count, and builds its nodes recursively in build() without any way to report progress. With many rays the build takes long enough that the progress output stalls. Several other long loops have the same gap: the final normalize pass, combine, check and take_rows. The Monitor already drives progress elsewhere, so I want these loops to feed it too. Each step here is costly, so I'll use a heavy tick that reads the clock on every call while countdown is nonzero. A plain counted tick could wait too long between clock reads.

In the header I'll include the monitor header, give the constructor an optional Monitor* that defaults to nullptr, and keep it as a member. That way existing callers and tests build the tree unchanged. build() ticks only when a monitor is present. A test should check that a tree built with and without a monitor answers queries the same way.